When a recording's writer is killed, the file keeps every flushed block, but there is no way to pick up where it stopped. A restarted collector has to begin a new file, which splits one run across several. The wanted outcome is that a killed recording can be opened again to append. Each module should go on right after its last whole block, and the result should read exactly like a recording written in one go. This matters for long acquisitions, where a crash should not end the run.

In this test file, a writer child process is started with a flush interval and killed with SIGKILL. The test then checks that every flushed block survives and that the codes match the rows. Nothing yet checks that the file can be continued. The recorder is getting a constructor that opens an existing file with `AppendTo`. A file left by a killed writer still carries the single-writer mark, and HDF5 refuses to open over it. The recorder clears that mark the way h5clear does, and it reads the partly filled last chunk back into its tail. I want an end-to-end test of that path against a genuinely killed writer, not only a cleanly closed file.

The test runs the writer until it reports at least 30 flushed blocks, then kills it and waits for it. From the blocks table it counts the rows and finds how many plan blocks those rows make up. It grows the block count until `PlanRows` reaches the row count, then asserts equality, which would fail if the file ended inside a block. Then I open the file with `THdf5Recorder(path, AppendTo)`. `PlanBlock` replays the existing blocks only to advance the running frame end, and `AppendPlanBlock` writes six more blocks to module 0 before `Close`.

The test must show that the continued file's blocks equal `PlanRows` for all blocks plus the six new ones, and that `ExpectCodesOfRows` passes. That proves the codes land right after the last whole block even when the kill left a partial chunk or stray codes past the last row. Both module families run, so both sample widths are covered. I need to include `Hdf5Recorder.h` here.